The form and year commands of the command-line tool each carry their own private login for `--user`. Other commands that will act as a user need the same login, and copying it would let the wording, the password rules and the exit codes drift apart. I want one login that every user-acting command shares. It takes the name from `--user` and the password from `LUMIR_USER_PASSWORD`, or asks on the terminal without echo. Usage, login and database failures must still exit with status 2, so scripts see the same outcome from every such command.

Today this file has its own `FormUserLogin`. It reads `--user`, takes the password from `LUMIR_USER_PASSWORD` or, on a terminal, from `ReadSecret`, and calls `ActionUserLog`. It writes a Mongolian message on `Err` when any step fails. `AsUser` opens a `CliDatabase`, runs that login and then the command body. It catches `DataError` itself, prints the message and returns 2. The comment on the function already expects a shared login of the commands to replace it, and that is the need now: report commands acting as a user are coming and must log in the same way.

I will move the login into its own small unit that includes `CliDatabase.h`, so this file can include that instead of `CliDatabase.h` and `Terminal.h`. The new function takes the database, the arguments and the error stream, and returns false with a message when no user is named, no password can be had, or the name and password do not match. Database errors are still thrown, not swallowed. Beside it goes one named constant for the exit status 2, which the header documents as the status of a usage, login or database failure. Every literal `return 2` in this file becomes that constant. I could keep the literal 2s and only share the function, but a named status keeps the commands in step.

For the exception handling I will use the existing `Guarded` helper with the failure status, rather than the hand-written try/catch in `AsUser`. I expect it to print a `DataError` on `Err` and return the given status, as the catch does now, but I still need to check that it catches `DataError` and writes the same message. `AsUser` then reduces to opening the database, returning the failure status if that fails, and running the guarded login followed by the body.

The shared login differs in a few places, and I am making those choices on purpose. The name from `--user` is trimmed, so a name that is only blanks counts as missing. The shared login logs the core out before calling `ActionUserLog`, so a login that fails leaves no earlier user in place. The choice between the environment, the terminal and failure becomes explicit branches. If no variable is set and input is not a terminal, it fails with the message about `LUMIR_USER_PASSWORD`. If `ReadSecret` gives nothing, the password is empty and the login fails as a wrong password rather than as a missing one. The terminal prompt wording changes too, which is harmless for scripts because they use the environment variable.

Outside this file, the new source has to be added to the build of the CLI, and later report commands should call the same login instead of writing their own. The usage messages and exit status for bad arguments in `FormExport`, `FormImport`, `CmdForm` and `CmdYearCopy` keep their text and the value 2.

A test should pin down the exit codes and messages. Missing `--user` gives 2 with the "--user НЭР" message. A blank-only name is treated the same way. No `LUMIR_USER_PASSWORD` with input that is not a terminal gives 2 with the environment-variable message. A wrong password gives 2 with the login failure message. A correct user runs `form list` and returns 0. A `DataError` thrown inside a body still reaches `Err` and yields 2. A second login in the same process must not keep the first user when the second fails.